kestrel-cli gives no way to find out which version is installed. Users and scripts that file bug reports or check compatibility need to run `kestrel-cli --version` and get the version string. The usage overview should also mention this invocation.

Right now `main` takes `argv[1]` as `name` and checks it against "--help", "-h" and "help", which print the overview. Anything else is probably looked up as a subcommand in the registry. No check matches "--version", so it likely ends up rejected as an unknown subcommand. I'll handle "--version" as a top-level flag before the help check. It prints "kestrel-cli " followed by `kestrel::kVersion` and returns `kExitOk`. Reading the version from the shared `kestrel/Version.h` header keeps the CLI in step with the library. A copy of the string in this file would drift out of date.

`printOverview` should show the extra usage line under the subcommand form, so people can find the flag. Since the check happens before subcommand dispatch, a subcommand can never shadow it. The flag only works as the first argument. A test should run `--version` and check two things: the exit code is `kExitOk`, and the output is exactly "kestrel-cli <version>" with a newline on stdout. It should also check that the help output includes the new usage line.